Outside Windows, zorep ignores its command line. Running "zorep --help" or "zorep --version" starts an interactive export run that ends with status 1, so a terminal user cannot find out what the tool does or which version is installed. A mistyped argument is silently ignored. On POSIX systems, --help should print a description of the prompts, the remembered settings and the default save search, in Japanese when the locale is Japanese. --version should print the version. Both should exit 0. Any other argument should be reported as a usage error with status 2. Windows behaviour stays as it is.

Today main takes no parameters. It calls PrepareProcess and then hands the result of ExportRun on the system user interface straight to EndProcess. The header comment says the command line plays no part and the status is always 1. On Windows that suits a program driven by dialogs. On Linux, where the interface is the terminal prompter and people expect --help to work, it is unfriendly. Worse, "--help" quietly becomes a full run that asks for a save file.

I want the command line answered before the run starts, and only outside Windows. The Windows build keeps its old behaviour, so the new code sits under the !_WIN32 guard. main gains argc and argv marked [[maybe_unused]], so the Windows build does not warn. A small helper returns whether the command line was answered and sets the status. main then calls EndProcess with that status, and the run never begins. I keep PrepareProcess first so the early exit goes through the same process setup and ending as a normal run. Exiting from the helper directly would skip that path.

The rules are strict on purpose. No arguments means a run. Exactly one argument equal to "--help" or "--version" is answered. Everything else is an error with status 2, including "--help" followed by more words. The error message quotes argv[1] only, which is enough to point at the mistake, and then repeats the one-line usage string. Help and version go to standard output because they are the requested output. The error goes to standard error. I considered getopt, but with two flags and no options that take values, strcmp is clearer and avoids getopt's permuting and its own diagnostics in the wrong language.

For the language I reuse LanguageOf from the terminal texts header. I pass LC_ALL, LC_MESSAGES and LANG in that order, so help and errors follow the same choice the prompts already make. A Japanese locale gets the Japanese help and error message. The version line is the same in both languages. It uses ZOREP_VERSION, so I need to confirm the build defines that macro for this target, or the file will not compile on POSIX.

The help text has to be true to the rest of the program. It describes the prompt order, the .txt ending, Enter taking the proposal or cancelling, end of input cancelling, and tilde, quote and backslash handling. It also describes zorep.ini in the working folder and the Wine prefix search order: $WINEPREFIX alone when set, otherwise ~/.wine, Steam's Proton prefixes, then Lutris and Bottles. I still need to check each claim against the terminal interface and the prefix search code, especially the order and the "alone when set" rule. The exit status paragraph must match what main actually does. The file's top comment changes with it, because it currently says the command line plays no part at all.

Tests should run the built binary. They should check that --help exits 0 and prints the English text, and prints the Japanese text when LANG or LC_ALL is a Japanese locale. They should check that --version prints "zorep " followed by the version and exits 0. They should check that an unknown argument, and "--help extra", exit 2 with the usage line on standard error and nothing on standard output. A run with no arguments must still reach the prompts.